Documents made by commands such as Remove Boxes or Decrease Color Depth hold an image that exists in no file, yet nothing marks them unsaved. Closing one discards the result without asking. Save As does not know the source file, so it cannot offer a name like NAME.clean.tif. What Remove Boxes found is lost once the command ends, so it cannot be shown later. Opening also only warns about truncated JPEGs: a TIFF or other file with a damaged page opens silently with missing rows. Any partly decoded file should open with a warning that says what went wrong.

Today `OnOpenDocument` always loads with `acceptPartialPages` set. It warns only when the format is JPEG and `JpegFileEndsEarly` says the file is cut short. Any other damaged file comes up with white rows and no word to the user. I plan to read strictly first. If that fails, I read again with partial pages allowed, and if that second read works, I keep the strict error as the reason for the warning. That way every format gets the same treatment, and the message names the actual decode failure rather than a JPEG-only check. The header comment on `OnOpenDocument` has to say this now: any file whose pages did not all decode whole opens with a warning, with the missing rows white.

For command results, the document needs three things the opened case does not. The first is a modified flag. It goes with a `modifiedChanged` signal that fires only when the value actually changes, so the frame title and the close prompt do not churn. The second is a small `Origin` record: the source path (empty when the source was itself unsaved), the source title, and the Save As suffix word. The third is the Remove Boxes findings. I hold those as a `unique_ptr` to a const `demo::RemovalFindings`, so `findings()` can return null for every document Remove Boxes did not make, and nothing can change them after they are recorded. That needs `removal_run.h` and `<memory>` in the header.

Elsewhere, the app has to set the flag and origin when a command builds its result. It also has to ask before closing a modified document, and the status pane and found-rows overlay will read `findings()`. These places still need checking. Tests should pin down a few things. A command result starts modified and asks on close. `modifiedChanged` fires once per real change. An opened file has null findings. A damaged non-JPEG file opens with the strict reading's reason in its warning.